When a peer's held frames turn out incomplete, we end its session so the sender resends everything in order on a new one. Today that plain close leaves the peer to reconnect only after the usual loss backoff. The new session should be opened at once instead. Meanwhile, writes from either side should wait for it, so resending doesn't stall.

Right now UndecidedPeers::end_incomplete logs that the session goes away and calls sessions_.close_session(node, "held_frames_incomplete"). To the rest of the transport that looks like an ordinary close or loss. So PeerConnections backs the peer off, and the resend its sender owes waits out a retry delay for no reason. UndecidedPeers shouldn't have to know about connection state, so I'm giving it a Reconnect callback through the constructor, next to FrameHandler. end_incomplete calls that instead of closing directly. The owner, LanTransportImpl, wires it to its reconnect(). That marks the node as expected back before the close is reported, then uses close_to_reconnect, so the loss doesn't impose a backoff and the same tick dials again.

I also want the comment to say that acknowledgements of what was handled go out first, so only the dropped frames come again. This is probably the job of close_to_reconnect, and I still need to check it. A test should pin three things. The peer is redialed without backoff after an incomplete hold. Only the unacknowledged frames are resent. And if the reconnect fails, the peer falls back to normal backoff.